The repeater list window handles failures badly. When deleting repeaters, the rows leave the list in memory even if saving the database file fails, so the window and the file disagree and nobody is told. A failed import only says something when no repeater was found. A failed download always shows the same vague "Download failed." text. Also, the copy of a download should be kept only if its text was accepted as a list. Each failure should show its real reason and leave the stored list as it was. The import dialog should open on the CSV filter, since that is the usual format.

Right now `DeleteSelectedRepeaters` marks the chosen rows in a `gone` vector and erases them from `list.repeaters` with `remove_if`. Only after that does it call `list.SaveRepeaterDatabase()`, and it ignores what that returns. If the write fails, the rows are gone from memory but still in the file, and the user sees nothing. The next load would bring them back. What I want is to store first and only then swap the new list in. The list's header now declares `ReplaceRepeaters`, which stores a given vector and adopts it only when the file was written. So I build a separate `kept` vector from the rows that are not marked and pass that to it. A negative result means I report the failure. In that case the progress label keeps the error instead of being cleared, and the country list is not rebuilt, because nothing changed.

I could save a copy of the old vector and restore it on failure. That would keep the erase-in-place code, but it copies the whole list every time and puts the rollback logic in the window. Making the list object take the replacement itself keeps the rule "file first, memory second" in one place. The user database view follows the same pattern with `ReplaceDatabase` and `ReplaceLastHeard`. Building `kept` costs one copy of the surviving entries, and each entry is about 2.5 KB. That is acceptable at today's list size.

Failure reporting is scattered. The import path shows a hard-coded "No repeater found in" message only for result -10. The download path always shows "Download failed. ". The header says `SaveRepeaterDatabase` now fills `lastError` with the file and the reason. I'll add one `ShowFailure` helper that puts `list.lastError` in the label, hides `ProgressBar1`, and shows a timed error box. Delete, import and download can all use it. For imports I call it only when `lastError` is not empty. The parser will probably need a look to confirm that it sets `lastError` for the -10 case, now that the special message here goes away. Otherwise an empty-text import would become silent.

For downloads, the copy of the fetched file should only be written once `ParseRepeaterText` returns 0. `result` is const, so I make a `ListDownload` copy and pass it to `SaveDownloadCopy`. If that returns something other than `kListDownloadOk`, its `message` goes to the label and a timed box. The list itself is already accepted at that point, so this is a warning about the copy only. Wherever the download code currently writes that copy, probably before parsing, still needs checking so the copy is not written twice or written too early.

The import dialog passes `nullptr` as the selected filter, so it opens on "*.txt". Passing a `QString` set to exactly "*.csv (*.csv)" as the selected filter makes CSV the first choice. The string has to match the entry in the filter list character for character, otherwise Qt ignores it.

A test should check several things. Deleting rows when the store fails leaves both `list.repeaters` and the file unchanged, and the label shows `lastError`. A successful delete still shrinks both. An import that finds nothing shows the parser's reason. A download that is rejected does not change the stored list or the saved copy. A dialog test could confirm the initial CSV filter.